The multi-threaded force pass keeps its own copy of the contact-and-spring sweep, written to match the single-threaded rule "with the same arithmetic". The two have to be kept in step by hand. Any drift between them silently breaks the promise that a pooled run gives every node the same velocities, spins, contact marks and damping notes as a run on one thread. The force pass's rule should be written once and used by both paths. Multi-threaded results should then match single-threaded ones because they come from the same code, with no change in behaviour.

Today `ContactPairs::computePart` walks a part's cells on its own. For each cell it prefetches the leading nodes, skips empty cells, and checks `contactsKnownNone(generation)`. If the cell isn't known, it gathers the contact block and, for each node, finds the near indices after its slot and keeps the `contactPush` results that really touch. It then collects `linkPull` for every port that has a partner and packs a run word (contact count shifted left by 4, ORed with the linked-port bits). Finally it turns the node along its links, sets `scratch.dampDue`, and renews the cell's mark when the cell isn't known and the generation is non-zero. The one-thread path does the same thing through the cell's own contact loop. The header comment admits it is "the same sweep".

That duplication is the real problem. Pooled output equals single-threaded output only because two hand-written loops agree, line for line, on order, skip conditions, marks and damping notes. A fix to one, say in how known-none cells are treated, could easily miss the other. I want a single sweep, `sweepForces` over a cell range with a block and the pass, that carries the whole rule. The sweep reports each impulse to a sink. On one thread the sink applies the impulses at once. Under `ContactPairs` it is a `Recorder` that writes into `PartPushes`.

The code offers another option: keep `computePart` and have the cell's loop call into it. That would tie the one-thread path to the list format and the part bookkeeping it doesn't need. Making the sweep generic over a sink that receives `contact(p, q, push)`, `pull(p, port, pull)` and `nodeDone()` keeps the walking order and the side effects in one place. The recorder is left with only the encoding: `Push{&q, push}` per contact, the negated pull, a linked bit per port, and on `nodeDone` the run word computed from the contacts added since the last node. The recorder's constructor clears the three lists, so `runStart_` starting at 0 lines up with the cleared contacts.

Some edge cases have to survive the move. A known-none cell still gives every node a `nodeDone` (a zero-count run), its link pulls, its `linkTurns()` and its `dampDue`. The sweep must call `nodeDone` for every node, including in known cells. Empty cells produce no runs. The mark is renewed from whether any contact was recorded in the cell, not from pulls. The recorder doesn't tell the sweep that, so `sweepForces` has to track it itself, with the same criterion. The linked mask fits in the low 4 bits only because there are four ports. `appendSnugly` stays the growth policy for all three lists.

Other pieces have to change with it. The `ContactPairs` header loses `computePart` and declares the nested `Recorder`, and its comments now point at `sweepForces`. The cell's header and comments that name `applyContacts` need updating. `Network::forcePass` should use the same sweep on its single-threaded branch. The new include of `engine/force_sweep.h` is needed here. I still need to check where damping for `Damping::inForcePass` ends up once the pooled branch stops returning early.

A test should run the same network pooled and on one thread and compare velocities, spins, headings after link turns, contact marks and `dampDue`, exactly to the bit. It should do this under both damping modes, and with a zero and a non-zero mark generation. The network needs cells that become known-none, nodes with several linked ports, and parts whose boundaries fall between neighbouring cells. That pins down both the shared rule and the recorder's encoding.